The record line parser is slow on files with many bad lines. Each length or checksum error is streamed piece by piece and ends in std::endl, so every bad line flushes the message stream. A file of bad lines therefore costs one flush per line. Messages should keep their exact current text, end in '\n', and go out in one piece with no flush. The parser should also move into the project namespace and use the shared hex helpers there. The separate quick decoding path for well-formed lines, with its duplicated checks, should go, leaving one decoder to keep correct.

Today DecodeRecordLine writes its two messages with several stream insertions each and ends them with std::endl. The length error is "error len: " then "size - >", then the decoded byte count, a space, the data length, and endl. The checksum error is "error checksum. " then Util::ByteToHexText of the expected byte, and endl. Each endl flushes. Every word that fails the length or checksum check produces a message, so a file of such lines produces that many flushes. That is where the cost is, not in the decoding.

I plan to build each message in a small local buffer and hand it to the stream in one write call. A single PrintMessage helper will do the write, so the one-write, no-flush rule lives in one place. The length message needs two decimal numbers. I'll format them with std::to_chars into a buffer sized for the prefix plus two full std::size_t digit runs, a space and a newline. Keeping the prefix as a single literal, "error len: size - >", gives the same bytes as the two insertions did. The checksum message is a fixed template, "error checksum. XX\n", with the two hex digits filled in at offset 16. Plain ostringstream formatting into a string would also avoid the flush, but it allocates on every bad line, and the fixed buffers avoid that. The header comment will say that each message ends in '\n' and is written in one piece without a flush.

The checksum computation gets simpler without changing its result. ByteSum currently adds all decoded bytes, including the carried checksum, and then takes carried minus that sum. That is just minus the sum of the bytes before the checksum. I'll sum only the bytes before the last one, negate, and compare with the last byte. The expected value printed in the message stays the same. The data length, decoded when there is at least one pair, now comes from HexPairsToBytes on a single pair into a std::uint8_t instead of a separate pair function into an unsigned. It still prints in decimal because it is widened to std::size_t before formatting. A lone ':' still gives a data length of 0.

DecodeWellFormedLine goes. It repeats the length and checksum logic with its own digit check, and the only thing tying it to DecodeRecordLine is the fuzz check that the two agree. One decoder is easier to keep right than two. With ByteSum gone it has no helper left either. Any reader that calls it still needs a look and must switch to DecodeRecordLine. The fuzzer's quick-path block and its mention in the file comment come out. IsKnownRecordType is going too, so the DecodeRecordLine comment should just say the line is accepted whatever its record type, and drop the pointer to that function.

The namespace move touches several files. This file opens namespace hexpoke and keeps using record_format inside it, and the Util:: calls become the hexpoke helpers. The header wraps its declarations the same way. The record file names hexpoke::Bytes and hexpoke::record_format, and writes the checksum with WriteHexTexts on a single byte. The fuzzer and the hex-text tests need the namespace too, and the hex pair test should compare against HexTextToByte on two-character substrings.

Tests should pin the exact message bytes for both error kinds, including the trailing newline. They should cover a lone ':' ("error len: size - >0 0") and large decoded counts so the to_chars buffer bound is exercised. The checksum digits should match ByteToHexText in case for every byte. The fuzzer's head-only check should keep passing with messages that do not flush.